Everything in engine/core sits in one flat directory, so the stream format, the page-object model, the dictionary, the printer and scripting support are mixed together. Group these headers into subfolders by area, and have every includer, this form-writing test among them, still build against the new locations.

Today this test of writing the report form stream includes ReportForm.h and the view headers (TrgBandView, TrgLineView, TrgMemoView, TrgPictureView, TrgSubReportView) straight from engine/core. The headers move by area: ReportForm goes under format, the Trg view classes under model. Elsewhere TrgDataDictionary goes to dictionary, TrgPrinter to printer and ReportLookupSources to scripting. EngineContext.h appears to stay at the top of engine/core, so its include does not change. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every includer directly keeps things honest.

The edit here is only the include paths. The test body, ReportFormBytes.h, ReportFormFixture.h and the support headers stay as they are. The other tests, the seed tool and the orvane command need the same edits. Build settings, and includes inside the moved headers themselves, probably need a look too. No new test is needed: the existing exact-byte and round-trip checks should still compile and pass.